Compressing a batch of PNG files takes longer than it needs to. Each file is read, decoded, reduced to a palette, encoded at the strongest PNG setting and written, and only then does the next file start. The encoding takes most of each file's time, so the decode and reduce work for the following file could happen during it. I want a batch to finish faster this way. The output must not change in any way: same file names (including when two sources share a name), same bytes, same order of writing, same errors and the same progress.

Right now a run of the per-file step does everything in a row. It reads the source, then `reduceToPng` decodes, scales, optionally greys, reduces colours and encodes, and after that the results are written. `BatchWorker::slotDoWork` loops over `m_vecPngFiles` and calls `compressFile` for one file at a time. Nothing overlaps, so during the long strongest-level encode the rest of the machine does nothing useful for the batch.

I will cut the step in two. The first half reads, decodes, scales, greys and reduces, and returns a `Prepared` value with the bytes, the reduced picture or the error, plus the timings. It must never throw, so a `bad_alloc` while reading turns into an error. The second half encodes and writes. A small lookahead object owned by the caller runs the first half of the next file on a helper thread while the current file is encoded and written. I could instead push every file into a thread pool, but output names come from `uniqueFilePath` and from picking the next free name at write time. With two `a.png` sources, which one becomes "a 2.png" depends on the order of writes. So the writes stay on the calling thread, in the same order, and only one file is prepared ahead, which also keeps memory bounded.

Several edge cases need care. The file asked for may not be the one prepared ahead, for example when the batch skips or stops. In that case the prepared result is dropped and the requested file is prepared fresh. Cancelling or destroying the lookahead has to wait for the helper thread. The reducer's progress must still reach the caller on the calling thread, so a prepared-ahead file that is still running relays its progress while the caller waits for it. The next file may need different options, so the caller passes those along with the next path. Unreadable and undecodable sources must produce the same outcome and error as before.

Beyond the step itself, the header gets the lookahead class with `cancel()` and a second `run` overload that takes the lookahead, the next source path and the next options. `BatchWorker` creates a lookahead for each run, passes the next PNG path into `compressFile`, and cancels the lookahead after the loop. Its header needs the step's header for the member pointer. The include in the source file then becomes redundant.

The test should run the same sources once through the plain overload and once through the lookahead overload, each into its own folder, and compare the two. The sources are two `a.png` files in different folders, a tiny PNG, one with alpha, and a broken file. For every file it records the outcome, the written names relative to the output folder, whether the error is empty, and that a reduced file reported progress. Both logs must match. The output trees must match each other and equal the expected five names, including "a 2.png", and every file's bytes must be identical.

A second pass skips index 1 in both modes. That way the file prepared ahead after index 0 is never asked for, and index 2 has to be prepared anew. Its logs and bytes must again match the plain run.